Utf8Character returns the decoded code point through a raw pointer out-parameter, so every caller passes the address of a local. Elsewhere in the project, output parameters are moving to references, as in the transfer stall flag. This decoder should follow the same convention: callers pass their local directly, with no null pointer possible. EscapeForLog and QuoteForLog must keep escaping and cutting text exactly as they do now.

Utf8Character looks at the lead byte at text[at]. For ASCII it writes the code point and returns 1. Otherwise it works out the expected length and the lowest value that length may encode, then rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short by returning 0. It writes through the codePoint pointer only on success. Nothing in the function checks for null, and both callers, EscapeForLog and QuoteForLog, always pass the address of a local char32_t that is set to 0 first. So the pointer can never usefully be null, and a reference states that contract in the signature.

The alternatives the code suggests are returning a pair, or a struct holding the length and the code point. Either would force both callers to change shape, and the length-zero convention the callers rely on would become less direct. A reference keeps the return value and every branch the same. The only edits are the parameter type, the two assignments, and dropping the & at the two call sites. Keeping writes to codePoint on success paths only matters: EscapeForLog reads codePoint only when length is not 0, and it relies on the short-circuit in its condition plus the initial 0. That behavior stays as it is.

I still need to search for any other caller of Utf8Character, probably none since it sits in this file's helpers, so that nothing else passes a pointer. Tests should pin down that ASCII, multibyte, overlong, surrogate and truncated inputs give the same escaped output from EscapeForLog, and the same cut point from QuoteForLog near kLoggedPieceBytes, as they do now.